Playback of a movie that is still downloading can stall, and sometimes hangs. The readers that seek and fetch packets wait on the shared frame index while the download side keeps updating it. The index lock lets a waiting update hold back new lookups, so a lookup that should take microseconds can wait behind writes, or behind a write that is itself waiting for reads to finish. Index lookups should not be held back by waiting updates. Updates must stay exclusive and still run once no one is reading, and the outward behaviour of the file otherwise stays the same.

Today `AVIFile` guards `index_` with a `QReadWriteLock index_lock_`. Readers take a `QReadLocker` in places like `ReadPacketAt`, `AVIMovieReader::Seek`, `IsComplete`, `GetSegmentBoundaries` and `GetNextMissingRange`. Writers take a `QWriteLocker` in `UpdateIndexWhileDownloading`, `CollectResponseHeaders`, `RequestTimeRangeForSeek`, `LoadIndex` and `SetUpFromHeaders`. `QReadWriteLock` favours writers: once a writer is queued, new read attempts block. That is a poor fit here. `UpdateIndexWhileDownloading` writes again and again as data arrives, so playback reads keep getting stuck behind it. Worse, a reader that ends up asking for the read lock a second time while already holding it, probably through a helper called under `ReadPacketAt` such as `ResponseVideoEntry` or `IsComplete`, will deadlock once a writer has queued in between. I still need to confirm which call paths nest.

Constructing `QReadWriteLock` in recursive mode would only cover re-entry on the same thread. It does nothing about readers on other threads being held up by a queued writer. So I want a small lock type, `ReadersFirstLock`, in its own header next to the other AVI sources. It will have scoped `Reader` and `Writer` guards that replace `QReadLocker` and `QWriteLocker` one for one. Its rule is that a reader gets in whenever no writer is active, even if writers are waiting. A writer gets in only when the reader count is zero. The cost is that writers can starve under constant reading. Reads here are short, so I accept that in exchange for lookups that don't stall.

The member type and include in the header change, and every locker site in the AVI source files moves to the new guards. The `QReadLocker`, `QWriteLocker` and `QReadWriteLock` includes go away where they are no longer used. Tests should pin down that a new read succeeds while a writer waits behind a held read. They should also check that a nested read on the same thread does not deadlock, that a writer excludes all readers, and that a waiting writer proceeds once the last reader leaves.